The inactivity-wait test that checks the wait ends after ten inactivity limits can misjudge elapsed time. Its stopwatch starts only after the wait and the talker are already running, so it undercounts. The timing check should measure from the moment the wait's overall limit begins.

Today the test builds the wait through `watch` and creates the `Talker` first, and only then starts the `QElapsedTimer`. The wait's overall limit probably starts counting when `watch` sets it up. Any time spent creating the wait and the talker therefore lies outside the clock. When the test later compares the elapsed time with the expected span of ten inactivity limits, the measured figure comes out short. That can make a lower-bound check flaky, or let an early timeout slip past.

The fix is to start the clock before `watch` is called. The measured interval then contains the whole period the limit governs, and any error can only make the reading longer, never shorter. I'll add a short comment saying why the order matters, so nobody moves the clock back later. The assertions themselves stay as they are. Only the order of setup changes.